When the model view waits for board sides to finish baking, the sides can go missing if the background baker thread gave up on that bake while the view was waiting. The wait should still end with the sides laid over the model, baked on the calling thread from the current boards, so the picture is not left without them.

Right now `ModelResources::finish_bake` returns early unless a bake is `waiting` and a `baker` exists. Otherwise it calls `baker->wait(waiting->sequence)` and lays the sides only when an outcome comes back. If the baker's thread gave up meanwhile, no outcome arrives and nothing is laid. `ModelCallback::prepare` calls `finish_bake` when `wait_for_sides_` is set, so that frame is drawn without sides. There is already a `bake_here_after_failure(BoardRenderers*)` fallback, so I'll call it after the wait instead of writing a second path. I'll pass `boards_.get()` from `ModelCallback::prepare`, which already hands the same pointer to `prepare_gl`.

In the header, I'll give the parameter a `nullptr` default so other callers of `finish_bake` still compile. I still need to check how `bake_here_after_failure` handles a null `boards`, and that it does nothing after a successful wait. A test should make the baker fail while `wait_for_sides_` is set and check that the drawn model still has its sides.